When a string value with trailing blanks is inserted into or updated in a fixed-length column, the row is accepted but keeps the blanks beyond the declared length. SQL Server silently drops those blanks and stores a value that fits the column. We should store the same value SQL Server does.

In runInsert and runUpdate, each value is length-checked and raises the "Truncated value" error if it is too long. That check probably tolerates trailing blanks past the length, as SQL Server does. But the row keeps the original value, so the stored string is longer than the column allows. Calling truncateTo alone would not help: it currently returns the value unchanged whenever fitsLength accepts it, so the same tolerance hides the excess. I am changing truncateTo to compare the raw length. For nchar types it counts UTF-16 units, for other strings UTF-8 characters, and for non-string values byte size. I then assign its result back into the row after the check in both paths, before fillComputed, so computed columns see the stored form.

NULL and max-length (length <= 0) values pass through untouched. For wide types, the loop still backs off so a surrogate pair is never split. Tests should check three things: that an inserted and an updated value with extra blanks reads back cut to the column length, that a genuinely overlong value still errors, and that an nvarchar value near the limit is cut without splitting a pair.